When a scheduled program runs, its output file is written, but nothing links it back to that run. From the history list or a schedule row's result, users cannot open what the program printed, so finding why a run failed means hunting through output files by hand.

Right now startTarget calls m_past.begin(line, m_inputs.clock()) inside the block that reads the schedule entry. That happens before options.outputFile is set from nextOutputFile(). So the past record of a run never learns which file holds its output. The schedule view therefore cannot offer it from the result column. I move the begin call, and the outcome lambda that reports back through m_past.tell, to after the output file is chosen, and pass the path in. I guard it with !line.isEmpty(). I still need to check that this matches when the old block used to record a run, so that targets started without a schedule line stay unrecorded.

m_past.begin needs the extra parameter. Whatever fills ScheduleRow from the past records has to carry the path into its new output field. The Launcher also has to pass outputFile along with its start and failure events, so the history rows get it that way. A run may leave no file at all, so the views check that the file exists before offering it. A test should check that the path stored for a run equals options.outputFile, and that a target without a schedule line still records nothing.